Building the clear passwords text has two writers: the markup tree, and a hand-made layout that large documents (from a set account count) are written into instead, in one buffer. Both must produce the same bytes, and callers can even choose between them. That is two places to keep in step for a single format. I want one writer, the tree, to produce the text for every document size. It must stay fast on large documents and must not leave stray copies of the clear text in memory.

Today `BuildPasswordsText` takes a `PasswordsLayout` of Auto, Tree or Direct. Above `kDirectLayoutAccounts` the direct path lays the text out itself. It takes the skeleton from the tree, writes elements with `CXmlTree::ElementLength` and the element writer, and checks each group's first account against the tree so the two cannot drift. The direct path exists because of the cost of growing: appending element by element makes the tree move its text again and again. `TakeText` then copies the tree's text into a `SecureString` and wipes the temporary copy. This test file has `directLayoutEqualsTheTree` to guard the duplicated layout. It runs 40 random rounds with escaping-heavy texts, emptied slots and one round with 1200 other accounts, and compares Direct and Auto against Tree.

The direct layout was only ever a workaround for the cost of growing, so I would rather fix the growth inside the tree. The tree gains `Reserve(bytes, elements)`. The builder already knows the size from the per-account field lengths plus the `<ACCOUNT>` tags, so it can size both the text and the span table before appending anything. The tree also gains a `TakeText` that moves its buffer out instead of copying it, then reloads empty. With that, `BuildPasswordsText` loses its layout parameter, and `AppendGroup` loses its slot range and walks the whole list again. `Reserve` is only a hint. It refuses sizes above `kMaxTextLength`, or an element count too large, and it returns false on allocation failure, but appending still works after a refusal.

In this file, `directLayoutEqualsTheTree` has nothing left to compare, because the enum and the layout parameter are gone, so it goes away. The remaining tests here, such as `handMadeTexts`, still cover the text itself. In the tree's own tests, a new test should pin down that short, long or no reservation all yield identical text. It should also check that taking the text leaves an empty tree that builds anew, and that an oversized `Reserve` returns false.